When the relayed log on disk loses lines while a stream is running, the saved cursor still points past them. This happens when a file synchroniser restores an older copy, or when the file is deleted. The stream keeps appending only new pieces, and the lost lines never come back. The device then reads an incomplete view of the other device's edits. The wanted behaviour: the next piece the stream receives after such a loss starts the relayed log again from the beginning, so every line is present again and the cursor ends at the latest sequence.

Today the stream task loads the relay state and opens a request from the saved cursor. Each batch goes to `apply`, which calls `apply_pulled_ops` and then advances the cursor. Nothing compares the relayed log with what was already applied. If the file shrinks or disappears, the cursor stays at 3, and the next line (4) is simply appended to a file that no longer holds all of 1–3.

My plan is to check for lost lines with `lost_relayed_mark(session)` in two places. One is when an attempt begins, before the state is loaded. The other is at the top of `apply`, before anything is appended. If lines are missing, I set the saved cursor to 0, clear the mark with `forget_relayed_mark`, and, inside `apply`, mark the attempt `renewed` so the stream reopens from the start rather than appending to a truncated log. Reopening is better than trying to patch only the gap: the relay already serves from cursor 0, and a fresh pull rebuilds the whole log the same way a first run does. The check at attempt start covers a loss that happens between attempts. The check in `apply` covers the running-stream case, where the loss only surfaces when the next piece arrives. How the mark itself is recorded and compared probably lives beside the relayed-log writer and needs a look there.

The test should run two cases: the file replaced by an older copy through write-then-rename, and the file removed. For each, it waits until lines 1–3 and cursor 3 are in place, then causes the loss and adds line 4. It then expects all four lines back and the cursor to reach 4.